Saving the carving preview for a large carving takes far more memory than it should. Today the preview is built as one full in-memory image holding both views, from above on the left and tilted on the right on white, and only then written out. For big carvings that whole image may not fit. The preview file should come out exactly as it does now, with the same layout, gap and white background. Writing it should not need the entire side-by-side picture in memory at once, and a failure to write the file should be reported to the caller.

Right now `previewImage` allocates a QImage as wide as `above.width + gap + tilted.width` and as tall as the taller view. It fills it white and has `drawPicture` render both views straight into it. The caller then saves that QImage. Both views and the white margin live in memory together, and that is what becomes too much for a big carving. The view from above can be produced row by row, since each cell's shade depends only on its own row and the rows on either side. The tilted view is drawn from the nearest row upward, so it has to be held whole. I'll keep it as a `CarvingPicture` from `pictureOf` and stream everything else.

So the function becomes `writePreview(path, carving)`, returning bool, and writes through a row-wise PNG writer. I could stream each row from above separately, but `drawAboveRows` builds a `HeightRows` each call, so I'll work in bands of 64 rows. Each band buffer is filled with 255 for the white background. The above rows for the band are drawn into it, and any tilted rows that fall inside the band are copied in at byte offset `(above.width + gap) * 3`. Then each row goes to the PNG. The ends need care. The last band may be short, so I clamp `end` to the height. Either view may be shorter than the image, so `drawAboveRows` clamps to the carving height, and the tilted copy stops at `tilted.height`. A zero-width view must not break the copying. If the PNG cannot be opened, the function returns false at once; otherwise it returns whatever `finish()` reports. The declaration in the header and its comment change to match, and every caller of `previewImage` still needs a look.

The test should decode the written PNG and compare it pixel for pixel with the two `pictureOf` images placed side by side on white. It should cover heights spanning several bands, an exact multiple of 64, a 1×1 carving, a carving that is never cut, and cases where either view is the taller one. It should also check that a path into a missing folder gives false.